Most files in this format's family write their Vertex lines without the "{normal=(nx ny nz)}" part, or number their vertices in a way that doesn't match their place. The viewer quietly drops such vertex lines. The user then sees only a warning that some faces name missing vertices, with no hint of why. The viewer should say plainly how many Vertex lines it skipped for lacking the normal part, and warn when vertex numbers are not their places. It should point to olvanta-open and olvanta-convert. The counts must be the same whether the file is read in one go or in parallel parts.

Today the chunked reader calls read_record with only the cursor and the mesh, so nothing remembers a Vertex line whose position read but whose normal did not. The reader now takes a ReadingNotes, which counts such lines and tracks vertex numbers, so the chunked reader has to own a set of notes and pass r.notes through read_one. The hard part is take_back. When a record runs into the end of the buffer while more bytes are coming, take_back resizes the vertex and face lists back and rewinds r.next so the record is read again. If the notes were left alone, a Vertex line cut off mid-normal would be counted once now and again on the reread. So take_back also has to undo the notes for the record at start. It tells take_back_notes whether that record actually pushed a vertex (mesh.vertices.size() > vertices), so a noted vertex number can probably be undone too.

I could copy the notes before every record and restore them on take_back. They hold an array of first numbers, though, so that is probably too costly per record. Instead the notes keep last_unread, a pointer to the last record that failed on its normal, and take_back_notes can compare it with start. That pointer names a place in the buffer, and refill moves the pending bytes. So refill clears last_unread before keep_pending, or a stale pointer could match a different record later. Lines that are not records take the early branch in take_back and never touch the notes, which is right, since read_record only notes Vertex lines.

For parallel reading, each Step now also stores the unread_normals count at that point. join_parts can then subtract the count from before the meeting step and avoid counting the overlap twice. A test should read a file of normal-less Vertex lines in one part and in several, with buffer ends cutting lines mid-normal, and get the same count both ways. It should also check that a misnumbered vertex is reported at the right place across a join.